Backing up over a file that already exists is dangerous today. If a backup fails or is cancelled, the older backup at that path can be lost. If the backup path names the database itself, by the same name, by another spelling such as "./", or by a link, the database can be overwritten. Restoring over a database that another connection holds open should not replace it, because that holder's later writes would be lost. What is wanted: a failed or cancelled backup leaves every existing file exactly as it was, and a backup onto the database is refused with a clear message. A restore over a database in use fails with a message and leaves the holder's writes in place. No work file outlives its run, and two runs at once never share a work file.

Today a backup hands the user's path straight to the server as the backup file. If that path already holds an older backup, the server writes over it from the first byte. A failure partway through, a database that does not exist or is shut down, or a cancel then leaves either nothing or a truncated file where the older backup was. The restore side already writes into a fixed file beside the target, "<target>.obnova". It moves that file into place only after the server reports success, using the local helpers LocalFileExists, RemoveLocalFile and ReplaceLocalFile, and on POSIX the last of these is a plain rename. A rename replaces the target even while another connection holds it open. That holder probably goes on writing into the now-unlinked old file, and those writes are lost. The fixed work-file name is a further problem: two runs against the same target would pick the same name, and the one that fails would remove the file under the other.

My plan is to give the backup the same discipline the restore has. When the backup path is on this computer and already exists, the server writes to a work name beside it. The existing file is replaced only once the backup has finished, and on failure the work file is discarded. When the path did not exist before, the backup is written in place and removed after a failure. A path this computer cannot see, such as a remote server or an entry with "=" carrying a length, is never touched. Work names come from UnusedNameBeside, which takes the path and a tag and appends eight hex digits. The digits come from a random seed, the tick counter and a per-process count, and the helper checks that the name is free. I use this rather than keeping "<target>.obnova" because concurrent runs must never collide. File access goes through the platform FileSystem abstraction, which replaces the three local helpers.

A backup path that is the database would be written over the database, or, with the new scheme, moved into its place. So I refuse it before the server starts. I compare the two paths trimmed as given, and, where both are seen here, with SameFile, so that "./zdroj.fdb" and a symlink are caught too. The message says the backup file "je sama zálohovaná databáze". A restore over a database in use has to fail instead of renaming over it. The tests expect the text "má otevřenou jiné připojení nebo program", and the restored work file must be removed afterwards. How the restore detects the holder still needs working out in the restore code.

The edge cases I want covered: a database that does not exist; a database put in full shutdown with gfix; a backup into a folder the server may not write (chmod 0755, probably because the server runs as another user); and the three spellings of the database itself. Each runs under both the new and the old routine. The old routine reports through the user interface rather than by throwing, so the tests read its single Error call. A cancel of a backup over an older one must leave "starší záloha" intact.

In the test file, the work-file names are now random, so the checks for an exact "<target>.obnova" path become a scan of the folder for ".zaloha-" or ".obnova" names. Shutting a database down needs a Gfix helper that passes credentials through ISC_USER and ISC_PASSWORD rather than on the command line, and the test file now includes sys/stat.h and unistd.h.

The tests should pin down several things. After each failed backup, the older file's bytes are unchanged or the database still opens with its contents, and the locked folder holds nothing but the old backup. A successful backup over an existing file restores to the source's contents and leaves no work file. In the in-use restore, both routines fail, the holder can keep inserting rows, the last row the holder wrote is present after it closes, and once nobody holds the database the restore succeeds.